Nothing pins down how an owner steps its list of effects each frame. The test effect always reports a change, so a test cannot tell whether the owner marks itself dirty only when some effect actually changed something. Nor is it checked that every started effect steps once per frame, in order, when an idle effect sits between running ones, one ends partway through the list, or another reports a change. I want a test that covers all of this, so a loop that skips or stops early gets caught.

The test helper CountingEffect records the Time and step it sees on each update, calls End once it reaches endAtUpdate, and always answers true. Because every update claims a change, any owner that merges those answers into its dirty flag looks the same whether it merges them correctly or not. I will give the helper a public `changes` field, default true, and have its update return it. Existing tests keep the behaviour they had, and a new test can turn changes off for each effect.

The new test builds four effects. It starts three of them and leaves the second one idle, sets the third to end on its second update, clears the owner's dirty flag, and runs a frame. The first thing to pin is that the owner stays clean when no effect reports a change. The next is that the first, ending and last effects each record exactly the expected updates while the idle one records none. The third is that the ending effect is no longer Started and has produced one end event. An effect that ends in the middle of the list is the classic place where removal during iteration skips its neighbour, so the last effect's update count matters most.

In a second frame, only the first effect reports a change. The owner must become dirty, and the effects after it must still step, with the last one's Time reaching 1.0. This catches a short-circuited "any changed" check that stops calling the remaining updates once one answers true. The ended effect's update count must stay at two, so it is not stepped again. If the owner's loop fails any of these, that loop needs fixing alongside the test, and I still need to look at how it iterates and removes ended effects.